The POP3 receiver treats UIDLs as case-insensitive. Because of that, a mail whose unique-id differs from a remembered one only in letter case is never fetched, and it is lost. UIDLs should be compared exactly. A separate problem: when the UIDL list has a non-numeric message number, the error text repeats the server's raw word, control characters included. That text should be shown in printable form.

Today `SelectNew` uppercases every known UIDL with `Sys::AnsiUpperCase`, puts them in a set, and checks each server pair's uppercased UIDL against that set. POP3 unique-ids are case-sensitive, so "AbC" and "abc" are different mails, and the second one is silently skipped. The fix is to build the `QSet` straight from `Known` and compare exactly. I won't normalise in some other way, because no case folding is correct here. The existing test that passes {"abc", "XYZ"} against "AbC"/"xyz" and expects those filtered out has to be turned around. With exact matching it should return every pair. I'll also add the exact-match case. The receive-run tests that depend on "U1" matching "u1" need updating too, along with a run-level test that case twins are two mails, both remembered, and not fetched again.

In `ParseUidlList`, `Sys::StrToInt` raises `EConvertError` with the server's word inside its message. I'll catch it and rethrow with the message passed through `ServerText::Printable`. A test should feed DEL and the C1 byte 0x9B and expect them to appear as '?' in "'x??2J'". The number check for inputs like "1.5" stays as it is.